Several extension bodies each walk a Python iterable their own way. extend, dates_in_list, describe_table_body and normalise_references each have their own list, tuple or iter() paths, and they differ slightly from one another. We want one shared walker that takes items exactly as a Python for loop does, so these call sites agree and stay faithful to the Python they mirror.

Today the walking logic is copied from place to place. extend branches three ways: an exact list goes through rt::ListItems, which re-reads the length at each step, an exact tuple goes by index, and anything else goes through PyObject_GetIter and PyIter_Next. dates_in_list covers only exact lists and iter(). describe_table_body and normalise_references always call iter(), even on plain lists. I want one class in the rt namespace, next to ListItems, that does what a for loop does. An exact list is read by index with Py_SIZE re-checked every step, so a list that changes while it is walked behaves the same as in Python. An exact tuple is read by index. Everything else goes through iter(). Every item comes back as an owned Ref.

start() returns false with iter()'s error set when the object is not iterable. next() returns false both at the end and on error, so callers must still check PyErr_Occurred, the same as with PyIter_Next. Subclasses of list or tuple must keep going through iter(), because they may override __iter__. A test should pin down three things: a list that grows while it is walked, a list subclass with a custom __iter__, and a non-iterable that raises the usual TypeError. I will also drop the n_split names that are now unused.